The main window's edge docking, which slides the window off a screen edge and back, decides whether the cursor counts as being over the window inside the window's timer handler. That logic reads the live cursor and mouse buttons, so it cannot be tested. We need it moved out so it can be checked directly. It must keep its rules: own pop-ups count, a held button counts, and menus and scroll bars are exempt.

Today Tform_main::Timer_HideShowTimer does everything inline. It stops the timer, finds the widget under QCursor::pos() and decides whether it is over the window. A widget counts when it belongs to this window, or when its window's parent widget belongs to this window, which covers pop-ups like the result list and the hover card. Any held mouse button also counts, because the user may be dragging the window. The widget is exempt when its window is a QMenu or the widget itself is a QScrollBar. The handler then asks the TEdgeDock member for a move and restarts the timer. Because the decision is tangled with QApplication::widgetAt and QGuiApplication::mouseButtons, none of it can be unit-tested.

My plan is a TEdgeDocking object that owns the timer and the TEdgeDock state. It exposes a pure function, CursorPlaceFor(under, window, held), which returns a place with over and exempt flags. Tick does the screen lookup and the move. The form keeps Timer_HideShow only as a pointer to the docking's timer, so the existing timeout connection keeps working, and its handler just calls m_docking->Tick(). The QMouseEvent, QPainter, QScreen and QScrollBar includes in the form probably become unneeded, as does ClickFilter, but that needs a check.

The test should cover several cases. A child widget, and a separate Qt::Popup top-level parented into the window, both count as over. A scroll bar and a QMenu parented to the window count as over and exempt. An unrelated widget and nullptr count as neither, and an unrelated widget with a button held counts as over.